MultiResolutionPitchCalc keeps its history, frame, magnitude, per-level window and FFT scratch in raw kernel-allocated pointers. Every one of them has to be freed by hand in the destructor and checked for null after each allocation. The class should own these buffers so that they are released without any hand-written cleanup, and a failed allocation should still be reported cleanly from allocate().

Today the header declares float* members for m_history, m_frame, m_magnitude and each Level's window, plus a std::uint8_t* m_scratch. allocate() fills them with kernelAlloc and kernelAllocBytes and checks each one for nullptr. The destructor calls kernelFree and kernelFreeBytes on each. Any new buffer would need the same three touch points. Level sits in a plain array, so nothing protects these pointers if the class is ever copied.

The kernels already have an owning, 32-byte-aligned KernelBuffer and KernelByteBuffer with a non-throwing tryReserve and data(). I use those in place of the pointers. allocate() is noexcept, so I keep the try-style calls and do not throw bad_alloc. tryReserve(0) succeeds and leaves data() null, which lets me drop the scratchBytes > 0 guard. The destructor keeps only the realFftDestroy loop. The source file stops including kernel_memory.h, and every pointer use goes through data(), including the memcmp in appendToHistory. The new KernelBuffer test covers the zero, growth, refusal and alignment cases. The pitch tests should still pass unchanged.